The screenshot code hard-codes the capture size as 640 by 480, and the world's screen size and the picture maker each keep their own copy of those numbers. The capture should always match the display mode the game actually sets, from one shared definition, so the copies cannot drift apart.

Right now the screenshot file includes game/world.h and sets CAPTURE_WIDTH and CAPTURE_HEIGHT to literal 640 and 480. The world's screen_width and screen_height start at the same literals, and the picture maker has its own SCREEN_WIDTH and SCREEN_HEIGHT. If the display mode changes in one place, grabs would read the wrong rectangle or write a TGA whose header disagrees with the pixels. The world state is also moving into world/, and the shared constants will live in world/game_rules.h. So I point this file at that header and derive the capture size from SCREEN_WIDTH and SCREEN_HEIGHT.

I could read screen_width and screen_height at runtime instead, but those are mutable ints, and the capture size is used as a constexpr for the buffer. The compile-time constants are a better fit. The depth and bytes per pixel stay as they are.

The screenshot file probably no longer needs the world globals at all. The update code stops calling save_screenshot directly and calls it through screenshot_hook, so whoever sets that hook needs a look. A test should check that a grab's TGA header reports the same width and height as the display mode.